The poll timer can't be built, driven or tested without the whole shared monitor context. It reads the clock, the form, the poll toggle, the purge counter and the purge limit out of one big state object, and it has no timer of its own. I want it to own its tick and take only what it needs, so it can be wired into a widget-free monitor and tested alone.

Today Timer1_Timer takes everything from MonitorContext. It formats the clock into FormLabel::Label4 with QLocale by hand. It flips state.pollToggle between signs and calls CheckMail when the toggle equals 1. It bumps state.purgeCounter and purges when the counter, as a double, exceeds state.purgeLimit.toNumber(). The purge folder comes from check_.mailFolder(). Something outside the class must drive the tick. I'll give the class its own QTimer at a 30-second interval connected to onTick, plus start and stop so a benchmark can drive ticks by hand. Its collaborators come in explicitly: the window model, the clock, the mail folder and the purge limit as a LooseValue. The tick counter and the poll flag become members. I'll keep the strict greater-than comparison against toNumber(), so a limit that is empty or text counts as 0 and purges on every tick. I'll also keep the deferral: if a poll is running, the purge waits for pollFinished.

One subtlety is the start-up poll. That poll happens on its own, so pollDue_ starts false: the first tick polls and the second does not. The clock text should come from a shared screen text helper rather than QLocale inline. MailCheck changes with this, since CheckMail becomes start(), and the new Monitor owns the construction. Tests should pin down that polls fall on alternate ticks beginning with the first, the purge cadence for a numeric limit and for an empty one, and the purge waiting for a running poll.